The on-screen keyboard has no key for deleting the character after the caret. Players who type and edit a whole sentence need one. Their keyboard should offer an Eff key beside backspace, with a wider last key, while the other screens keep the keyboard they have today.

Today DisposeClavier takes a single bool, deuxiemeMaj, and only that flag makes the layout differ between players. ClavierEcran and the frame's virtual DeuxiemeMaj pass the same bool along. Adding Eff as a second bool parameter would give call sites like `true, false` that are easy to mix up, and more keys are probably coming. I prefer a small FormeClavier struct in the layout header. Each option gets a named member that defaults to false, and callers write designated initialisers such as `{.deuxiemeMaj = true}`. ClavierEcran can then default the argument to `{}`.

When `suppr` is set, the last key widens to 1.5 keys and a new `suppr` rect sits right after retourArriere, 1.5 keys wide. It stays empty otherwise. The widening happens before the extra keys are placed after their anchor keys. I still need to check that none of them is anchored on the last key. The frame's DeuxiemeMaj becomes FormeDuClavier, and its overrides have to follow. Tests should pin down that the rect is empty and BtnSuppr is null without Eff, the rect's position and width with it, and that clicking Eff emits supprime.